Several things around documents and messages feel rough. Undoing or redoing past the end opens a modal box every time, which traps anyone holding Ctrl+Z. Saving says nothing about where the file went. A typed name without an extension is saved as it is. A save can overwrite the document's own file even after something else changed that file. Non-ASCII paths appear garbled in messages. The program is not told when the active document becomes modified or unmodified, so its title and toolbars go stale. Open dialogs ignore the document's folder. The program also cannot attach labels to layers or paper sizes to blocks.

The engine can report to the person in only one way: `responder()->tell`, a modal box. `Engine::step` uses it when there is nothing left to undo or redo, so a held Ctrl+Z brings it up again and again. I want a second channel for messages that need no answer. It is a `notice` that forwards to an `onNotice` callback the status bar installs, and it does nothing when no one listens. The same channel carries "saved to …" after a native save or a DXF export. A notice cannot block, so it is the right place for all of these.

Paths are file-system bytes (UTF-8), but message texts are Windows-1250. `reportFileError` and `displayName` pass paths straight into the messages, which garbles non-ASCII names. I am adding a static `pathText` that decodes the path with `QFile::decodeName` and re-encodes it with a windows-1250 `QStringEncoder`. Every place that puts a path into a message goes through it. Characters that Windows-1250 lacks probably still come out substituted, but that is better than raw UTF-8 bytes.

For the modified state, I could send a message from every edit, undo and save site, but that spreads through the code and is easy to miss. Instead I am polling: `noticeChanges` runs after every `cadExecute` and every frame of the drawing window. It compares `d->modified()` with the document's `toldModified` and sends `CAD_MSG_DOC_MODIFIED` with prm1 = 1 or 0 when they differ. It also keeps `noticed_`, which holds the active document and whether it could undo and redo. When that changes, it calls the observers so the toolbar buttons update. It stays cheap: one comparison and a three-number array. `saveAs` calls it too, because a save clears the modified state.

Saving over the document's own file needs a check. `saveAs` takes a `fileStampOf(path)` and compares it with `d.onDisk`. If the file exists and differs, it asks (text 10520) and goes on only on a yes. `onDisk` has to be set when a file opens and again after each save, or the next save asks even when nothing changed the file. When the file is missing, the stamp is empty, so the save goes ahead. `withDefaultExtension` adds ".rdw" (or ".dxf" for export) only when the file name part has no extension. A dot in a folder name must not count. `folderOf` takes everything before the last '/' and gives an empty string for an untitled document. The responder's `openFileName` gains a folder argument, so every responder has to be updated. The layer labels and block paper sizes are plain maps on the engine. `layerTitle` shows "name - label" when a label exists.

Tests should cover these. A second undo at the end produces a notice and no `tell`. `withDefaultExtension` behaves correctly for "a.b/c", "c.rdw" and "c". `pathText` converts a Czech file name. `CAD_MSG_DOC_MODIFIED` fires exactly once on the first edit and once after a save. A save over a file changed by something else asks first, and refuses the save unless the answer is yes.